The TIFF page I/O helper lives under the reader code as `reader/PageImage`. Other parts of the project also need to read and write page files and get their sizes. The helper should become a shared, project-level page-file utility, and every caller, including the barcode component tests, should move onto it.

Right now this component test includes `reader/PageImage.h` and calls the static `PageImage::saveTiff(file, {page})` in its fixture's SetUp to write a rendered page to a temporary TIFF. The helper is being turned into a general `PageFile` class with a top-level header. So the test has to switch its include to `PageFile.h` and call `PageFile::saveTiff` with the same arguments. That covers the file name and the page list, with no encoding argument given. It probably still falls back to the default encoding. I need to check that the new signature keeps that default, because another test passes `PageFile::TiffEncoding::BilevelG4` explicitly.

Callers that used `PageImage::pageSize(file)` need a different change. That call becomes an instance query, `PageFile(file).info(1).size`, and it probably uses a 1-based page index. That index is worth confirming when I touch that tool. I'll also search the project for any leftover `PageImage` references, including build files. The test's checks on decoding Code 128 and EAN-13 don't change. If they still pass, the renamed save path writes TIFFs the reader can decode.